Today a MIF/MID pair that fails partway through reading removes every object it has already appended to the list. The objects converted before the failure should stay in the list instead. This covers an unknown object type, a malformed line, and the vertex total passing the limit. The error must still be raised with its message. The documented behaviour of the pair import and of the geometry lookup needs to say so.

ImportPair records the list's count before it starts. It wraps the whole read in a try, and on any exception it deletes entries from the end back to that count before rethrowing. Inside the loop it takes objects from TMIFMIDParser one at a time. It adds each object's VertexCountOf to a running total and calls RaiseMifObjectTooLarge when the total is no longer within kMifMaxObjectPoints. Otherwise it calls ConvertObject. The rollback is exactly why callers get nothing. Dropping the catch block lets the exception propagate with the list as it stands. The loop body stays as it is, so the limit is still checked before the object that would pass it is built. A short comment will note that earlier objects stay appended. One open question is whether ConvertObject can throw after it has appended a partial entry for the failing object. The tests probably show it does not, but I should check. The behaviour is wanted as is, so I am not adding a scoped rollback per object.

The header comments on TryImportFromMifFile and LookUpMifMidGeometry promise that nothing is appended, so they have to be reworded. The tests need to assert what is kept, not a count of 0:
- A "None" object after a point keeps "A: open 1 2;".
- A bogus third line keeps only the first point, because the line is read as the second point's style.
- The limit cases keep 0 objects, except the two-arc case, which keeps 1.